The store-bounds test only checks that reading a four-channel 32-bit pixel whose alpha lies past the end of a short float store yields zero alpha. It should also show that the pixel's colour is not read and that writing that pixel leaves the store untouched.

Today the test sizes a 2×1, four-channel, 32-bit image's float store to seven samples. It calls Image2World32 on the second pixel and asserts only that out.alpha is zero. Because the resize fills the store with zeros, the check cannot tell "pixel skipped" apart from "pixel read from zeros". It also says nothing about red, and nothing about the write path. The stated rule is that a pixel only partly inside the store is neither read nor written. I want the test to pin down both directions.

I will fill the store explicitly: the first pixel is zeros, and the second pixel gets 0.5, 0.25 and 0.125, with its alpha missing. Red then coming back as 0 rather than one of the stored values shows the pixel was skipped, not partially read. For writing, I call World2Image32 with a nonzero pixel on the same position and expect the store to equal the same seven values exactly. That catches any partial write of the three in-bounds channels as well as a write of the out-of-bounds alpha. If the current conversion code does touch those channels, it probably needs a bounds check covering all channels of the pixel.